When a copy or move fails because the source file itself cannot be read, the user should see a plain "access denied" failure about the file operation. They should not be told that the target is read-only. That message belongs only to the case where the target folder refused the write. Nothing currently checks this distinction, and tests run as root, as in many build containers, cannot observe it at all. We need coverage that holds under root too. It should also confirm that a failed step leaves no partial file at the target and leaves the source untouched.

The existing tests in this file cover failures by injecting errors through the faulty file system, for example by setting files.renameError. They say nothing about what happens when the real operating system refuses access. This failure is the one people actually hit: a source with mode 0000, or a destination folder they may not write. I want a test that pins the user-visible outcome for three steps. CopyFileChecked on an unreadable file should give code 8, EACCES and "Operace se souborem se nezdařila: Přístup byl odepřen". MoveFileChecked across volumes, with the rename forced to EXDEV so it falls back to copying, should give the same. A copy of a readable file into a 0555 folder should give code 7, EACCES and "Cílová cesta je pouze ke čtení."

The difficulty is root. Root reads and writes regardless of mode bits, so under root a 0000 source copies fine and the test proves nothing. I could skip whenever geteuid() is 0, but then CI probably never runs the test. Instead I run each step in a forked child. If the child is root, it drops to the user nobody (65534) in the order setgroups, setgid, setuid, because after setuid it could no longer change its groups. If any of those calls fails, the child reports a skip reason rather than running as root and giving a false pass. Forking keeps the fixture's state, and the lambda sets the injected EXDEV itself in the child, so the lambda behaves the same there.

The child must send back the result code, the system error and the formatted FileOpMessage. A pipe with a small text format is enough: "code errno message", or "skip <reason>". The parent reads until EOF, retries on EINTR, waits for the child, and splits on spaces but keeps everything after the first two spaces as the message, because the Czech message contains spaces. If fewer than three parts arrive, the child probably died before writing. I return code -1 with the raw text so the assertion fails visibly instead of hanging or crashing.

Edge cases come from the environment. The test's temporary root may sit under a folder that nobody cannot enter. So before running the operation, the child checks access() with W_OK | X_OK on the destination folder and skips with a clear reason if that fails. For the same reason the test opens env.root(), src and dst to 0777. It also gives the readable file 0644 so the only refusal in the third case comes from the 0555 folder. After the loop, the ro folder goes back to 0755 so the environment's clean-up can remove it. When the process is not root, no privileges are dropped, but the mode bits already apply, so the same expectations hold.

Each case also checks that nothing is left behind. Both dst and ro must have no entries, which confirms the checked operations remove any partial target. The source must still hold its original content, which matters for the move case in particular. SCOPED_TRACE names each case so a failure points at the right step.

A few support changes go with this. The file needs grp.h for setgroups, sys/wait.h for waitpid and unistd.h for pipe, fork and the id calls. It also needs the project's Qt printers so that mismatched QString messages print readably in gtest output.